The rules-cache reader and the session summary take a raw cache directory path and confine each file path separately. As a result, every file lookup re-resolves the directory on its own. Callers should instead pass the already-opened `.platform` cache directory, so that all reads in one summary or state check go through that single confined directory.

Right now `read_rules_cache_state` takes a `std::filesystem::path`, joins "config.yaml" and "kolvexrules.yaml" onto it, and wraps each result in `paths::confined` before reading. The summary code works the same way. `cache_file_status`, `count_elements`, `count_specs` and `pending_records` all take plain paths and confine them at the last moment. Each file is confined independently, from a string path that any caller could have built. I want the directory resolved once into a `paths::DirectoryHandle`, with each file derived from it through `cache.at(name)`. That way the helpers receive a `core::fs::Confined` and never touch raw paths. `recorded_status` should take a `Confined` too.

The public signatures change, so the header for the rules state has to include `repository_handle.hpp`. `generate_session_summary` and `generate_session_summary_at` take the handle as well. Callers such as `enrich_rules` need to open the handle from `paths::platform_dir(repo_root)`. The refresh tests need to open a handle from the cache dir. They should still get count 2, status 200, the fresh and incomplete cache lines, and the fetch-failed description. Error handling stays best-effort, as before.